The open-list key tests include two cases about Alt and the menu bar: Alt tapped alone hands the keyboard to the menu bar, and Alt pressed inside a mouse-opened menu closes it. These cases feed raw key presses and releases through the platform and depend on how the style and platform treat a lone Alt, which is not the same everywhere. The suite should pin only the key handling of the list and the window itself (Esc, Return, Enter, Space with or without the list open) and drop the Alt and menu bar assertions along with their helpers.

The OpenListKeys fixture has two ways of sending keys. press() goes through QTest::keyClick on the key window, which is the normal path. For the Alt cases there is a second path: send() calls QTest::simulateEvent with the modifiers held before the key, and pressAlt, releaseAlt and tapAlt build on it so that a lone Alt looks as it would from a real keyboard. There is also openFileMenuWithTheMouse, which clicks the first menu bar action and asserts that a popup has opened.

Two tests use these helpers. AfterAltAloneTheKeysAreTheMenuBars taps Alt, asserts barHasKeyboard(), and then checks that Esc, Return, keypad Enter and Space belong to the menu bar and do not change the show. AMenuLeftWithAltOrEscLeavesTheShowAndGivesTheKeysBack opens the File menu with the mouse, presses Alt inside it, and expects the popup to close and the following Esc or Return to leave the show alone.

What these tests really check is Qt's menu bar behaviour: whether a lone Alt gives the bar focus, and whether Alt closes an open menu. That depends on the style and the platform. A lone Alt probably has no menu bar effect on some platforms at all, so the tests assume a particular platform. They also lean on how simulateEvent reports modifiers on press and release, which is fragile. The thing the suite exists to guard is the window's own handling of Esc, Return, Enter and Space with and without the list open, and the other tests already cover that through press().

I could try to guard the Alt tests with a runtime check of the style hint, or rewrite them around a forced style. Both keep assertions about behaviour the window does not own, and they would still need the raw simulateEvent path. Removing the two tests and the helpers only they use (send, pressAlt, releaseAlt, tapAlt, openFileMenuWithTheMouse) is simpler and makes the suite say what it means. I keep press() and barHasKeyboard(), since other tests in the file may still use them. That needs a check, and if nothing else calls barHasKeyboard it can go as well.

Some edge cases are worth remembering even without these tests. If the window's key handling ever meets keys that the menu bar has taken, the panic Esc must still not fire while a menu or the bar has the keyboard. Whether that needs a test that does not depend on the platform is a separate question, and I leave it open rather than keep platform-dependent assertions. After the removal I need to confirm that no include or using directive was there only for these tests, for example QMenuBar or QKeySequence. I have not checked that.

For testing, the remaining OpenListKeys cases must still pass unchanged: with no list open the same keys still drive the show, the open list keeps its key behaviour, and the long-name elision test still holds. No new assertion is needed. The suite should build cleanly with the helpers gone, with no leftover references to them.